The Parties panel and the Party Templates panel each hold their own copies of the module state, shared lists and message service. Each has its own code for reading the selected row from the list and for writing rebuilt lines back, and the party panel collects its input field by field. Both panels should rest on one common record-panel base. Behaviour should stay the same, and the panels should look the same to whatever hosts them, so the duplication stops and fixes land in one place.

Today PartiesPanel derives straight from QWidget and stores state_, lists_ and messages_ itself. lstParties_Click reads the current row from lstParties, calls displayParty on the raw PartyLines with the template and faction row counts, and rethrows any error it carries. Update_Parties fills a PartyInput by hand, calls rebuildParty and shows any refusal as a warning. TemplatePanel has the same members, so the two duplicate each other. I'll add a RecordPanel base. It holds module_, lists_ and messages_, and it offers currentRecord, selectedRecord, choiceCounts, setEntry and storeLines. It gets the list through a virtual recordList, and updateRecord serves as a common hook for rebuilding the record. The panel's own widgets move to private; lstParties_Click and Update_Parties stay public.

Because recordList is now a member name, the free helper that builds the list view must be called as mw::recordList inside buildControls, or the member will hide it. Party display switches to showParty on the module, which returns PartyShown, and the outcome goes to messages_.report in place of a rethrow. Rebuilding writes only when lines come back: it sets the list entry, then stores the lines under kPartiesFile. A test should pin down that an empty rebuild writes nothing, that a selection of -1 still shows the select-party message, and that choiceCounts gives the right counts. TemplatePanel needs the same conversion.